When the program shows a real message box on the desktop, the title bar does not reliably show the caption the box was asked with. This includes "Message", the caption most of the program's boxes use. Every box's title bar should show its caption, so users can tell what a box is about. The box should still belong to its parent window and lie above it.

Today ModalService::ShowMessageBox sets a default OK button when no button style is given. It builds a wxMessageDialog with the parent, message, caption and style, registers it through OpenBox, and returns MessageCodeOf(dialog.ShowModal()). Passing the caption to the constructor is all it does for the title. On the desktop the native box's title bar evidently does not end up showing it, "Message" included. I suspect the toolkit sets or replaces the window title on its own when the dialog comes up, so the caption given at construction does not survive. I still need to confirm that.

I'd rather not change every caller, because the fault is in how a box is shown, not in what callers ask for. Calling SetTitle once before ShowModal may not stick, since the native window is probably realised inside ShowModal. So I'll add a small guard, MessageBoxTitle, made with the dialog and the caption right after OpenBox, so it lives for the whole modal run. Every caller gets the fix without changes.

A test against the real window system should open boxes on a frame with "Message" and another caption such as "Delete?". It should check that each box is a viewable transient of the frame, that its title equals the caption, and that it lies above the frame. It should skip when no window manager runs.